PhotoQueue's public interface mixes two naming styles. Accessors such as table(), pending() and lastId() start with a lower-case letter. The entry points for a drag-and-drop (DropFiles) and for the open-file dialog's choice (AddChosenFiles) start with a capital. The same mismatch appears in the transfer run's command and in two settings-file readers. Callers have to remember which style each member uses, and new code keeps copying whichever it saw last. These entry points should follow the lower-camel-case convention, with no change at all in behaviour, so the queue reads consistently across the window, the bindings, the tools and the tests.

PhotoQueue exposes DropFiles(std::vector<std::string>) and AddChosenFiles(std::vector<std::string>, const std::string& fileName = {}) next to lower-case accessors like table(), pending(), lastId() and sortIgnoringCase. DropFiles refuses with kNoGalleryText when host_.selectedGallery() is empty, then hands the list to addSorted. AddChosenFiles refuses the same way and otherwise adds the choice without looking at the running flag. Nothing about that logic is wrong. The problem is purely that the two styles sit side by side in one class, so every call site has to guess which one applies.

I will rename the two entry points to dropFiles and addChosenFiles and leave the bodies exactly as they are. That covers the declaration, with its comments untouched, and the definitions. The same convention also applies to the transfer run's TransferCommand and to the settings file's ReadSitePaths and ReadAccessPrefix, which the main window calls, so those become transferCommand, readSitePaths and readAccessPrefix in the same pass. Keeping the old names as forwarding aliases would be the gentler route. I reject it because these are internal calls with no outside users, and aliases would keep the mixed style alive rather than end it.

I am deliberately keeping the scope narrow. AddFile, Clear and Remove are still called with capitals in these tests, and I am not touching them here. Widening the rename would mean checking every user of those too, which probably belongs in its own step. The fixture helpers in the tests, such as arquivos(), ids() and pendingPaths(), already follow the lower-case style and need nothing.

The call sites are what has to move with the rename. TfrmPelicarta::dropEvent hands the local file paths to the queue inside guarded(). Its transfer callback, its constructor's site-path read and its two access-gate constructions also change. QueueBinding::actArqIncFotoExecute passes the dialog's selected files to addChosenFiles. Two benchmark-style mains call the drop with a shuffled path list and must follow. So must every test fixture: the removal fixture, the commands-during-run fixture, the simultaneous-connections fixture, and the add and content tests in this file. Because these are plain member renames in C++, the compiler catches any call site I miss. A project-wide search for the old spellings should still come back empty before I finish, including comments that name them.

There are no behavioural edge cases to reason about, since no body changes. The default argument on addChosenFiles has to stay on the declaration. Otherwise the test that calls it with only an empty list, expecting nothing to be added the second time, would stop compiling.

For tests, I change only the names the existing ones use and keep their expectations as they are, so they pin down that behaviour survives the rename. Drops still sort ignoring case and hand out ids 1, 2, 3 in that order. A drop without a gallery still shows the "É preciso selecionar um Álbum…" message with kApplicationTitle. A drop during a run is still discarded silently. Paths are still cut to QueueTable::kArquivoWidth. The dialog path still ignores running, and with an empty list it falls back to the single file name. The content checks still refuse files named as photos that are not JPEG or GIF. The run tests, now calling transferCommand, still send 1, 2, 3 with fifteen processEvents calls, and still stop after the first entry when a clear comes in.